A zolk options file that holds text but no *ZOL block, for example a *PIR block pasted in by mistake, is quietly ignored and the defaults are used. It should stop with a clear message, as pirnel does. Empty or blank files should still fall back to the defaults.

Today, when RDINP finds no *ZOL start line, it writes " NO KEYWORD <*ZOL>, USING THE DEFAULT VALUES" and carries on with default Flags. It does this even when the file holds real options under another block, such as *PIR followed by DIRECT. The KeywordsAndMessages test pins exactly that case, so the user's options vanish without a stop. Pirnel's option checks are moving to stop on a file with no *PIR line, and zolk should probably match that.

The default-values message should stay only for a file with nothing in it, so that case needs new input. A newline, then a line holding just a space and a tab, checks that whitespace, tabs included, counts as blank. The test should still expect the message and untouched Flags{}. The *PIR-block input needs its own stop case, and its exact wording still needs checking against what RDINP ends up writing.